The rules' end-of-game check reaches into the game's screens and record through an installed outlet, which the screens installer has to wire up. The rules should only report how the game stands and mark it over. Showing the ending and writing the record's closing line should be left to the game's own layer, so the rules no longer depend on display or file code.

Today set_game_screens installs the screens, the message boxes and the search host. It also installs a file-local ScreensOutlet as the game outlet. That outlet forwards show_to_move and show_game_finished to the screens and routes show_ending to Show_ending. Check_if_done in the rules calls through game_outlet() to show the turn, the finished pane and the ending box, write the record parts and reopen the record. This coupling is why this file includes the record and ending-message headers.

Since the rules' check becomes Check_end_of_game, which only computes the status and sets game_over, the outlet type and set_game_outlet go away. I drop the ScreensOutlet class, its instance, the two includes and the set_game_outlet call here. The showing and recording probably move into a game-side Check_if_done next to Show_ending. Callers of the old Check_if_done still need a look. Tests should pin down that an ending still shows its box through the installed screens and counts "Game finished.", and that the record gets its closing line.